Double-clicking a data file, or opening it from a desktop entry, starts the program with its default data set. The file passed on the command line is ignored, so the user has to find and open it again by hand. The program should open the file it is given at startup.

Right now the CommandLine struct only records switches: the run options, noSplash, the export request and an error. Its header comment states outright that no argument names a file to open. take() ignores every unrecognised argument. The startup code always queues cmd::kChannelInfo for when the event loop starts. I will add a dataFile string to CommandLine, where empty means the default data set. The first argument that is not empty and does not start with '-' fills it, and later plain arguments are still ignored. One catch is that "/nosplash" starts with '/' and not '-', so take() has to keep matching the switches before it checks for a plain argument. The header comment needs rewording to match.

There is a second catch. Qt's own options, such as "-platform NAME", would make NAME look like a data file. So I will parse again after QApplication has removed its arguments, and pass an absolute path to openFile in place of the first editor. A table test should cover these cases: no arguments, a single file, a path with a space coming after -nosplash with a second file ignored, only switches plus an unknown "--" option, and "/nosplash" on its own.